When TMPDIR is set but empty, the envelope's scratch file does not fall back to TMP, TEMP, TEMPDIR or /tmp as an unset TMPDIR would. It seems to treat the empty value as a folder named "", so the model cannot get a scratch file even though TMP names a good folder. An empty variable should count as unset, and when no usable folder is found, the failure should still name the folder and give the system's reason.

Today ScratchFile asks std::filesystem::temp_directory_path for the folder. Only if that call fails does it walk TMPDIR, TMP, TEMP and TEMPDIR itself, skipping empty values, and build a reason from stat(): strerror(errno) if stat fails, otherwise ENOTDIR. So the folder comes from two places. The library's choice, probably taking an empty TMPDIR as "", is what makes the call fail. The fallback then gives up without trying mkostemp, even when TMP names a working folder. The second lookup only exists to explain a failure, and its stat-based reason is a guess at what went wrong.

I'll drop temp_directory_path and the separate failure branch, and always choose the folder by the one walk: the first variable that is set and non-empty, else /tmp. Then I let mkostemp decide whether a file can be made there. The branch that handles descriptor_ < 0 should report the system's reason for the folder. I'll check that it fills reason_ from errno the way the old early return did. With that, the <system_error> include is no longer needed. The host's play directory code gets the same folder rule. A test should set TMP to the shared folder with TMPDIR empty and confirm the scratch file is made there and used as usual. It should also restore both TMPDIR and TMP afterwards.